Each program's logger setup frees the process and component names held by the logging toolkit by itself before it reopens the logs. Every caller that reopens has to remember that step. A daemon that switches from its local logs to its cluster logs should get its names replaced on the second open, with nothing extra for the caller to do.

Today this initLogger frees logProcessName and logComponentName, sets both to nullptr, and then calls mw_open_logs. That call copies the new names over the globals with copy_or_null. Another initLogger does the same thing behind a null check. So the cleanup of state that the toolkit owns is repeated in each program, and any caller that forgets it leaks the first names when it opens a second time. The fix belongs inside mw_open_logs, which assigns those globals itself. There it can free the old names right before it copies the new ones.

With that in place, I drop the free-and-null step here and keep only the comment that a second call re-points the same handlers. The other initLogger loses its block too, and the header comment for mw_open_logs now says that a second call replaces the names. free(nullptr) is harmless, so the first call needs no guard. A test should call mw_open_logs twice with different names and check that the second names are in effect and no memory is lost.